The new-box dialog and the open dialog each check the password themselves, with the same empty and 32-character rules written out twice. If those rules drift apart, creating and opening a box could disagree on what counts as a valid password. Both dialogs should apply one shared rule set, with their messages unchanged.

Today CDlgNew::Validate reads m_password and refuses it in three cases: it is empty, it differs from m_confirm, or it is longer than kMaxPasswordLength. Each case has its own message, and focus goes back to m_password. CDlgOpen::CheckPassword repeats the empty and length tests on the password copied into m_box.password. I plan to move both checks into the shared dialog-control helpers that already hold ChosenDriveLetter and ChooserStart. Those helpers need QLineEdit, and the open dialog will probably stop using SafeBoxCatalogue directly.

The new-box check has to keep its order: empty first, then mismatch, then length. A long password that also doesn't match must still report the mismatch. Validate should copy the text into box.password only after the check passes. The open dialog's length test now counts QString units rather than the u16string's size. Those should match, but it is worth a look. Tests should confirm each refusal message, that focus lands on the password field, and that a 32-character password is accepted.